The scheduler writes the systemd timer and service drop-ins by truncating the files in place through the standard library. A crash or failed write can leave a half-written drop-in. It also goes around the project's system-call layer, so tests cannot fake it. These drop-ins should be replaced as carefully as other files the program writes, with any missing folders created first.

The trash code has a private MakeFolders. It walks the path prefix by prefix, starting from the first slash after the leading one, and calls sys.MkdirAt with 0700 on each. It ignores EEXIST and returns the errno of any other failure. The scheduler needs the same walk for the unit folder, but its folders should be 0755, not private. Today its WriteText relies on std::filesystem::create_directories and an ofstream, which bypass Sys. I will move the helper next to ReplaceFile, declare it in its header, and give it a mode parameter. TrashAtHome then includes that header and passes 0700, so trash folders keep the mode they have now. Keeping create_directories is the other option the code suggests, but it cannot be faked through Sys.

WriteText takes the parent by cutting the path at its last '/'. UnitFolder is probably always absolute, but I should check that. ReplaceFile reports failure by throwing KsError, so WriteText catches it and returns false. Scheduler's constructor needs a Sys&, and every caller has to pass one. Tests should pin three things. The trash still creates the data home with 0700. A failed mkdir or replace ends in "Cannot write the drop-ins of …". The drop-ins land with the expected text.